Every member access on a bound host type looks up its method, getter and default tables by name, hashing C strings like "__methods" and going through registry references on each access. This makes ordinary field and method access on script-visible types slower than it needs to be. Member lookup should avoid that repeated work and behave exactly as before.

Today the type binding finds members through PushMember and similar helpers. They take a table name as a C string, so every __index call hashes "__methods", "__getters" or "__default" again. They also reach the metatables through staticMetatableRef or metatableRef in the registry. That cost is paid on every member access. I want the VM to intern those four field names once, "__methods", "__getters", "__default" and "__type", and fix them the way Luau fixes its metamethod names, so they are never collected. Fixing them avoids taking a registry reference and leaves the host's references as they were. The VM header needs a small struct that holds the TString pointers and an accessor for it. TString is forward-declared so the header does not have to include Luau internals.

Each Type then keeps a pointer to that struct. The VM outlives its records, so the pointer stays valid. The Type also caches raw LuaTable pointers to its metatables and their member tables, and lookups read them with luaH_getstr and luaH_get. A value found this way points into the table, so it has to be used before anything else runs. The cache holds only because scripts cannot write the metatables and the binding only adds to a member table, never replaces it. An instance metatable this record did not create still has to be looked up by name. A metamethod called with fewer arguments must read nil, not invalid memory. Tests should check that static and instance methods, getters and the default handler resolve as before, including members registered after the first lookup, and that a metamethod called directly from a script with missing arguments still works.